The update server URL lookup, which reads the build's default or a TOVI_UPDATE_SERVER_URL override, lives in the command-line Session. The same holds for building the firmware request facts and the setup-file write plan. The editor needs the same behaviour, so this logic should be shared firmware and setup-file code and not kept in CLI-only copies.

Today Session::defaultUpdateServerUrl reads TOVI_UPDATE_SERVER_URL and falls back to TOVI_UPDATE_SERVER_BASE_URL. It is a public static member of the CLI Session, so only code that includes the CLI session can reach it. Session::checkForUpdate fills firmware::RequestFacts field by field from platform::getFacts and link->identity. Loading a setup formats the skipped-parameters message and builds the order/words maps in the CLI. The editor's SetupsAndBackups does both of those the same way in its own copy. I'd rather move each piece next to what it concerns than have the editor include the CLI session. So the URL and the request facts go into the firmware namespace, and the skipped text and write plan go into setupfile.

In the header, Session loses the static declaration. The comment on updateServerUrl now points to firmware::updateServerBaseUrl, and main assigns options.updateServerUrl from it. The PlatformFacts include in the session source is probably no longer needed. Behaviour must not change. An empty environment variable still falls back to the build URL. A parameter given twice keeps its first position with its last value. Tests should pin down the URL fallback, the first-seen ordering with last-value-wins in the write plan, and an empty skipped text when nothing is skipped.